When a caller names a database file to open or attach, we refuse it only if its schema defines a trigger or a view. Other schema parts also run code when rows are read or written: generated columns, CHECK constraints, DEFAULT expressions, indexes on expressions and partial indexes. One such expression can build a 100 MB value for every row. The check also runs only once. If another process changes the file's schema afterwards, the new code can still run. All of these should be refused, each with its own description. Literal defaults, and the word CHECK inside names, strings or comments, must still pass.

Today `DefinesTriggerOrView(path)` answers a yes or no. It reads the schema text without loading it, so a row that claims to be a "table" but holds a CREATE TRIGGER is still caught. When it answers yes, the connection refuses the open or the attach with one description, `kDefinesCodeText`. It checks for triggers and views only. SQLite evaluates other schema elements as it reads or writes rows. A `printf('%.*c', 100000000, 'x')` in a virtual generated column or a DEFAULT would produce a huge value for each row, and a CHECK or an expression index runs the file author's expressions.

I want the answer to be the refusal itself rather than a flag, so I'll replace the bool with `CodeInFile(path)`. It returns the description to raise, or an empty string when the file is clean. Triggers and views keep `kDefinesCodeText`. Generated columns, CHECK constraints, DEFAULT expressions, expression indexes and partial indexes each get their own text, so a user can tell what was found. The connection then raises whatever text comes back, and the test can compare `error.Description()` with the expected text for each case. Files that are text, Jet files, missing files, folders and special files should still give "".

The hard part is finding these without false alarms. A peer's file can legitimately contain `DEFAULT 'CHECK (1)'`, a column named "check" or [Check Date], a CheckOut column, `CHECK` inside a block or line comment, and defaults like -1, 1.5e3, X'00FF', NULL, CURRENT_TIMESTAMP, a bare word such as Nimic, or a parenthesized constant like (5). The scan therefore has to tokenize. It must skip string literals, quoted and bracketed identifiers and comments. It must match keywords case-insensitively, so cHeCk is caught. It should accept a DEFAULT only when the value is a literal, a signed number, a bare word, or a constant in parentheses. Anything else inside the parentheses, such as a function call, is an expression and gets refused. The same scan detects `AS (` and `GENERATED ALWAYS AS` in column definitions. For indexes, it flags a WHERE clause or any indexed term that is not a plain column name.

The second gap is timing. The check happens at open and attach, but another process can rewrite the schema in place afterwards. The schema should be checked again after each compile, so a statement prepared after the change is refused with `kBusiness` and `kDefinesCodeText`. A statement prepared earlier would normally be recompiled by SQLite without anyone seeing it. For a guarded file, it should instead fail at its step with `kProviderError` and `kSchemaChangedText`. Files no caller guarded should keep SQLite's normal recompilation, and rows added under a prepared statement must not count as a schema change.

The new test for in-place changes covers two changes: a table replaced by an endless recursive view, and a trigger added that would copy rows into Kept. It runs each with the file as the main database and as an IN attachment, and with the statement prepared before and after the change. A progress handler reached through `ConnectionTestAccess::Handle`, which is why `connection_test_util.h` is now included, counts VM steps and stops after a bound, so a view that slipped through fails instead of hanging. The test requires the step count to stay 0 and Kept to stay empty.

A companion test pins down what must not break. In it, a prepared count over the guarded file sees a row another process added, and a statement over an unguarded file survives a new index there and reads the new row. I also extend the existing table of schema cases with cases for each new refusal, two of them for generated columns, and with the literal-defaults case, and I rename that test to match its wider scope.